The SMTP client can only sign in with a password, using AUTH PLAIN or LOGIN. Providers that require OAuth2 refuse password logins, so mail cannot be sent through them. The client should also be able to authenticate with an OAuth2 access token. Both the XOAUTH2 and OAUTHBEARER styles should be supported. When a token has expired, the client should renew it and retry once on the same connection, so an expiry does not turn into a failed send.

Today, when UseAuth is set, Authenticate picks AUTH PLAIN if the server offers it, otherwise LOGIN. If neither is offered it fails with kErrNoAuthMethod. I want a token path that takes over whenever an access token source is configured. The source is not owned by the client, it lives alongside AuthUserId, and the caller chooses a mechanism, with an automatic choice as the default. The POP client gets the same ability, so both should use a shared SASL OAuth helper rather than each building their own responses. That also means the local Base64 helper and the openssl include in the SMTP source go away in favour of the shared Base64Line.

For SMTP, I choose the mechanism from what EHLO reported, taking caps_.AuthOAuthBearer into account. OAUTHBEARER needs the host and port, and the port defaults to 465 under TLS and 25 otherwise. An initial response too long for the 512-octet command limit must follow the 334 continuation instead of being sent inline. A 535 reply triggers one retry with a renewed token. Any other refusal, or the token source throwing ETokenUnavailable, stops the attempt. In that case the exception's text is saved in lastReplyText_ and SignalError reports the code. Tests should cover: the token path taking precedence over the password, exactly one renewal after a 535, no retry after other codes, and the continuation being used for long responses.